When the host restores its state, a staged edit is folded into the sections straight away. The saved song therefore changes on load, and a re-save is no longer byte-identical to what the host stored. A restored staged edit should come back exactly as it was saved, window open or not, so host state stays stable.

Today modelReplaced takes a foldStagedEdits flag. Host restores pass true. When patternBufferDirty is set, that path runs a begin/commitPatternToSlot/update/end sequence, calls transaction.forgetSongChange, and announces ModelChange::editSession. So the model that comes back differs from the bytes the host saved, and the fold has to hide itself as a non-change. The writer already keeps the grid's pattern in its slot, so a song it saved has nothing left to fold. I'll drop the flag and the fold, leaving only the clearing of slotReferences and resetHistory. Guarding the fold some other way would keep a path that shouldn't exist.

The header declaration and comment need updating, and so do both callers, applyPortableProject and restoreState. A test should pin down that restoring a state with a dirty pattern buffer leaves it staged, and that the next saved state matches the input byte for byte.